The helper that draws scale labels on the record plot (the time ticks along the bottom, the value ticks in each channel band, and the channel captions) accepts a flag to right-align a label at the given x. Every caller passes false, so the option is dead weight: each call carries a bare boolean, and the helper computes an edge it never uses. I want the helper to take only what callers actually use, with every label's left edge at x. On screen, every label should look exactly as it does now.

Right now drawScaleText takes x, a baseline, the text and a bool alignRight. It looks up or creates a cached QStaticText in a static QHash keyed by the string. It then computes left as x - width when alignRight is set and x otherwise. It fills a black box one pixel wider on each side and metrics.height() tall, starting at the ascent above the baseline, and draws the text at left in scaleTextColor. All three calls in drawRecordScales pass false: the time tick labels at x + 2, the value tick labels at band.left() + 6, and the channel caption built from TWForm::tr. As far as these callers go, the right-aligned branch never runs.

The helper sits in an anonymous namespace, so only this file can call it. I still need to search the rest of the file to confirm no other call passes true before I drop the parameter. If one does, the flag has to stay. Removing the option is better than keeping it "just in case". A trailing bare false says nothing at the call site, and for the caption call it even lands on a line of its own after the tr arguments, which is easy to misread. If a right-aligned label is ever needed, the caller can subtract the width itself, or the flag can come back then.

The change is mechanical. The left variable goes away, and both the fillRect and drawStaticText use x directly. Since every existing call already took the x branch, the drawn output is identical. The cache is keyed only by the text and never stored alignment, so its behaviour and the size check at 2000 entries are untouched. I'll also update the comment above the function so it no longer mentions the right-edge case.

The compiler catches any call I miss, because the argument count changes. For a test, the useful thing to pin down is that rendering is unchanged. The black box should start at x - 1 and be width + 2 wide, the text's left edge should be at x, and its top should be baseline minus ascent. A snapshot of a rendered record plot before and after should match pixel for pixel.